Three problems remain in the console's sync handling. If the device stops sending blocks during a scene export, the export stays running forever: the user gets no message and the pending save path is never cleared. The "saved successfully" box for a preset save stops the link from reading while it is open, so channel names or other replies that arrive meanwhile are delayed until the user clicks OK. Saving or loading a preset with no device linked gives no sign that nothing happened. A stalled export should end with the import-failed warning, shown once. The saved box should not block the link. Without a link, preset save and load should be refused with the not-linked warning.

At present `SceneImport` is the only transfer with a silence limit. `PollSceneImport` runs on every poll tick and reports a device that has gone quiet. `SceneExport` has `Start`, `StoreBlock` and `Stop` but no idea of time, so an export whose blocks stop arriving stays `Running()` indefinitely. `g_saveIniPath` keeps pointing at the file that will never be written. I want the export to follow the same rule as the import. The state enum and the five-second limit move out of `SceneImport` so both transfers share them. `SceneExport` records the time of its last activity in `Start` and `StoreBlock`. A new `Poll` ends a running export once no block has come for the limit, drops its blocks, and returns Silent.

Silent has to be reported exactly once. Once `Poll` has ended the export it keeps returning Silent on later calls until `Stop` clears the flag. So the dialog's export poll, called from `OnLinkPollTick` right after the import poll, stops the export as soon as it sees Silent, clears `g_saveIniPath`, and shows `IDS_IMPORT_FAILED` with a warning icon. I reuse that string rather than adding a new one because the import path already uses it for the same kind of failure. Idle, Running and Done leave the dialog alone. A finished export is handled by the existing completion path.

The preset-saved box is currently shown from the `presetSaved` hook that `AddSyncHooks` fills in. The hook probably runs on the link's reply path, and a modal box there holds up reading until OK is clicked. I drop that default hook and map a window message, `WM_PRESET_SAVED`, to a lambda in `MapLinkMessages`. The box then opens on the UI thread through normal message dispatch. The reply side still has to post that message instead of calling the hook, and that part needs a look. A test should run over both TCP and USB. While the box is open, the simulated device sends a channel name, and the name must arrive before the handler returns IDOK.

For preset save and load, I add a guard, `RefusedWithoutLink`, in front of `SavePresetToDevice` and `LoadPresetFromDevice`. It checks `SyncSide().IsLinkUp()` and otherwise shows `IDS_NOT_LINKED`. Existing tests that drive preset saves with no threads running will now be refused. They need the socket state forced to linked, so the commands still land in the ring for the test to read.

For the export, an end-to-end test makes the simulator stall after a set number of blocks. It then waits for Silent and checks that the export is not running and its text is empty. A dialog-level test triggers the export through `WM_PRESET_ACTION`. It expects one "Import failed" box, an empty `g_saveIniPath`, and a stopped export.